The first playback of a MIDI sound can start late, because the synthesizer is only prepared when a voice is first opened rather than when the sound is loaded. Loading a sound that turns out to be MIDI should get the synthesizer ready in advance, so that playing it starts promptly. It should also be clearly documented what Render does when the device is not a loopback device.

Today Decodable only sniffs the bytes: it sets midi from IsMidiFile and otherwise tries OpenSampledStream. It is const, so it cannot touch m_midi. The cost of preparing the synth probably falls on StartVoice, when m_midi->Open is first called, and that is the point where a delay is audible. Loading is the natural moment to pay that cost, so when a MIDI file is recognised and m_midi exists, Decodable should call m_midi->Warm(). That means dropping const from Decodable in both the declaration and the definition. Without a synth, nothing changes.

While I am in the spatial setters, each one repeats the same steps: Engine(id), check path.spatial, then push the place to every voice. I will fold these into a private Spatial(id) lookup and an ApplyPlace(Sample&) helper, so the position, velocity, distance and cone setters all share one guard. I will also note in Render's comment that outputs other than loopback give silence; I still need to confirm the implementation does that. A test with a device that plays by itself should check that queued data is consumed as expected.